The outlier detector throws away specks that are really part of the picture when that part's shape changes from frame to frame. Examples are a strip of a leg swinging out from behind a post, a flame, or a raindrop whose companion is missing in the frame before. Nothing matches such a speck in the neighbouring frames, so it is judged "not seen elsewhere" and repaired, which damages real moving content.

Wanted: such specks are kept, with a distinct rule reported. Dust that appears in one frame only must still be removed. So must specks whose neighbours show content of another colour, or content that does not change between frames.

Right now the keeping rules all look for the speck itself, or pieces of it, somewhere in the frames either side: matched whole, matched in parts with their own motions, seen past an edge, or sliding over itself. Take a strip of dark leg just right of a post in the centre frame. In the frame before, the post hides it. In the frame after, the leg is slanted, so no match finds it. The speck falls through to kBZ_OuRuleNotSeenElsewhere. The raindrop test with the second drop missing before the centre ends the same way. Both are real motion, and both get removed.

What sets them apart from dust is not the speck's shape. It is that something of the speck's colour keeps changing near its place in consecutive frames. I want a late rule for this, kBZ_OuRuleChangesFrameAfterFrame, added to the enum. In each frame beside the centre it counts pixels within a reach of 12 of the speck's bounds. A pixel counts when it departs from both of its own neighbouring frames by more than that slot's grain levels, and its luma is within max(10, levels) of the speck's median luma. The count needed is at least 16 pixels and at least half the speck's size. Dust sits in one frame, so its neighbours show nothing that departs like this.

I could reuse Departure, but that measures a centre pixel against a slot. I need the slot's own pixel against slots on either side of it, following the chain. So I'll add DepartureFromBeside in the shared window code. Where the chain ends, because a figure moving by itself breaks the vectors, it carries on with the frame's own motion from the centre. It returns -1 when a slot isn't usable or a place falls outside the inner picture. The rule needs both sides judged, and it gives up under heavy grain, where everything departs. The number of places read per side is capped at kMaxChangePlaces so a huge speck can't blow up the cost. The 16-pixel floor stops stray grain near a tiny speck from keeping it.

For tests I'll build a leg beside a post. The dark case should be kept under the new rule. A light leg swinging where the dark one swings is the wrong colour and must stay NotSeenElsewhere. A dark leg standing slanted, unchanged in every frame but the centre, doesn't depart from its neighbours and must also stay NotSeenElsewhere. That pins down both the colour test and the departure test. The raindrop case with the second drop missing before the centre now expects the new rule, and its comment should say why.